The CSV reader for the single-byte data files gets two things wrong. It misreads text written by Windows 9x programs: the euro sign, the OE ligature and curly quotes come out as the wrong characters. And when a line ends with a trailing comma, the empty last item disappears, so every value after it moves up one place. Text should be read and written as Windows-1252, and a trailing comma should give an empty item.

Today the tokenizer decodes bytes with fromLatin1 and writes them with toLatin1. Bytes 0x80 to 0x9F therefore turn into control characters instead of €, Œ and the curly quotes. The other bug is in separator handling. After a comma, next() skips blanks, and the blank-line skipping in the following call then eats the line end too. A record such as "…,0,0,0,\r\n" loses its last field, and the next record's number is read in its place. My fix is to remember in m_afterComma that a comma was just consumed. If the next call then meets a line end or the end of the data, it returns an empty item, and atEnd() reports false while that item is still owed.

I also pull the CR/LF handling out into skipLineEnd() so both code paths share it. Both conversion directions go through the Cp1252 helpers. Characters the code page can't hold probably come out as "?", and the tests should pin that down. They should also cover ",\r\n", ",,\n", ", \r\n" and a trailing comma at the very end of the data. The typing rule for text boxes needs to follow suit: € is allowed, and characters outside the code page still beep.